Every piece of the model reaches the front end through one process-wide panel context that installs itself as a shared instance. The model quietly depends on whatever context is installed, so a test cannot run two contexts side by side or see which model piece needs what. The interface also drags in view-only calls (outline clicks, table row deletion) and passes path kinds as bare integers. The model should instead be handed only what it needs when it is made. The test double has to keep supporting that, with program naming and user-deletion records still available to tests.

Today TestPanelContext derives from PanelContext. Its constructor remembers PanelContext::sharedInstance() and installs itself, and its destructor puts the previous one back. It answers the whole interface: userArray, groupArray, addressAtIndex, portholdLocation and adjustedPortholdLocation with integer kinds (1 for .htusers, 3 for .htgroups, 4 for the root), webOutlineClick, tableViewDeleteRow, userWasDeleted, and bundleInfo built from a public `info` map that also carries an identifier. Any model object that calls the shared instance gets this double. The link is implicit, so the test cannot say which object talks to which context.

The front ends are moving to small interfaces instead: PHKnownNames, PHLocations, PHErrorReporter, PHFolderSelection and PHManualEditGuard. They are bundled into a PHModelContext that is handed to the model and the data sources when they are built. PortholdPref and PHHeadlessContext already take this shape. The headless one hands nullptr for the folder selection and the guard, and it names the program through PHApplication::setInformation, restoring the previous information in its destructor. The test double has to follow, or tests can no longer build data sources. So it implements all five interfaces and exposes model(), which returns `this` in every slot. The method names change too: userNames, groupNames, discoversAddresses, replaceKnownAddress, and location and serverLocation taking PHWebRoot::PathKind.

Two duties of the old interface do not map onto the new ones. Program naming becomes a PHApplication information record that the double installs for its own lifetime, using the setter's return value as the thing to restore. I keep name, version and company in a private hash and add setInfo, so a test can change one field and have the installed information refreshed at once. The identifier key is dropped because the record has nowhere to hold it. User deletion is now a userDeleted signal on PHUsersDataSource rather than a context callback. So follow(users) connects it to deletedUsers, and a test that cares must ask for it. I prefer that to sending every double a notification it may not need. The headless context connects the same signal to remove a deleted user from every group.

I stop hand-rolling the path mapping and call PHWebRoot::location, so the double agrees with the real front ends. It probably still gives empty for an empty web root, but that needs a check. The fallback from serverWebRoot to webRoot stays. addressAtIndex, webOutlineClick, tableViewDeleteRow and bundlePath have no counterpart, so they go. The outlineClicks and bundle fields stay for now, though it is unclear whether anything still sets them. I delete copy construction and assignment. A copy would restore the information on its own destruction, and would hand out pointers into a different object than the test thinks.

Callers have to change with this. Tests that assign `info` directly move to setInfo. Tests that expected deletedUsers to fill on its own must call follow. Every data source or model object a test builds needs model() passed in. A test that relied on the identifier field needs a look.

Tests should pin down a few things. The information in effect is the double's while it lives, setInfo changes it immediately, and the previous information comes back after destruction, including when doubles nest. follow records a deleted name exactly once. location and serverLocation resolve the user file, the group file and the root, and serverLocation falls back to webRoot when serverWebRoot is empty. replaceKnownAddress ignores indexes outside the list. displayError still records nothing for code 0.